The prefetch of a stored text's copy only finds long texts today. For short texts it names nothing, so a batch of short strings still stalls on memory with nothing in the output to show it. Every interned text, short or long, should have its stored copy found and prefetched. A text that was never stored should still find nothing.

At present `copyOf` looks up the stored copy from the index only for long texts. The test pins this down by expecting the interned id when `text.size() > 7` and `kNoId` otherwise. Short texts are probably kept inline or in some other form, so there is no separate copy for the guess to name. As a result, `prefetchOffsets` and `prefetchCopy` do nothing useful for them, and lookups of short texts still wait on memory. I want `copyOf` to return the id for every interned text, whatever its length. That way the prefetch path is the same for all texts, and I avoid adding a second path just for short ones.

I still need to look at how short texts are stored, so that `copyOf` can name their copy and the prefetch functions accept it. The test should expect the exact id for every text in the map. It should also still call both prefetch functions on the result, so a bad id shows up. The comment above the test needs rewording, because it now covers every interned text and only an unstored one yields nothing.